The list box control in the dialog framework can only report its selected index and select or clear one entry. Plugins that build dialogs need much more. They must be able to create a list box on a dialog at a given size, fill it with items that carry an integer value, and change an item's label without losing the selection. They also need to clear the selection, select items by their stored value, and make a single-choice selection or send the list box's command the way the host expects. Without this, list-box dialogs cannot be built or driven from plugin code.

Today `KVListBoxCtrl` talks to the host directly. `GetSelectedIndex` calls `HX_GetSelectedChoiceIndex`, and `SelectIndex` calls `HX_SetChoiceSelected`, passing the 0xFFFF sentinel with false when the index is negative. Each resolves the dialog through `HostDialogID` first. The generic choice operations (`AddChoice`, `SetChoiceSelected`, `DeleteItem`, `AttachDialog`) and the `fItemValues` store probably already live in a shared base. So the list box should build on those helpers rather than repeat the host calls, and I can drop the local `GetSelectedIndex` in favour of the inherited one. That still needs a check.

`CreateControl` clears `fItemValues`, calls `HX_CreateListBox` only when a dialog is given, and returns whatever `AttachDialog` reports. `AddItem` forwards to `AddChoice`. `SelectIndex` keeps its meaning: a negative index goes to a new `DeselectAll`, which sends the same 0xFFFF/false pair through `SetChoiceSelected`. `SelectByValue` walks `fItemValues`, selects every matching index, and returns true if any matched. Because of that, duplicate values in a multi-select list all become selected. `SelectChoice` and `SendCommand` wrap `HX_SelectChoice` and `HX_SendListBoxCommand`, and both do nothing when no host dialog ID exists.

There seems to be no host call for renaming an item. So `SetItemText` records the current selection, deletes the item, re-adds the new text at the same index, and reselects it only if that index was the selected one. Tests should pin down several things. Creating with a null dialog should send nothing to the host. A negative `SelectIndex` should clear the selection. `SelectByValue` should return false when nothing matches. Renaming the selected item should keep it selected, and renaming another item should leave the selection unchanged. The new header declarations and the `HX_` wrappers also need to be in place.